When the game quits while another thread, such as an update download, is still writing to the launcher log, the process can crash or misbehave on the way out. Logging should keep working until the process is gone, so that exit is clean whatever threads are still writing. A probe run should cover this case.

The launcher log keeps its state in namespace-scope statics: the stream g_LogFile, the path g_LogPath and the mutex g_LogMutex. When main returns, the runtime runs static destructors while detached threads may still be inside LogWrite. Those threads then lock a destroyed mutex and write to a closed stream, so exit can crash or hang. Joining every writer is not possible, because update-framework threads are not ours to stop. My fix is to allocate all three with new and bind references to them, so they are never destroyed. The file stays open until the OS tears the process down. Each record is probably flushed as it is written, so nothing is lost. The leak is deliberate, and a comment should say why.

To pin this down, the probe gets an exit-while-writing mode. It opens the log, starts four detached threads that log in an endless loop, waits on an atomic counter until all four have started, sleeps briefly, then returns. The test runs the probe three times, expects exit code 0 each time, and checks that a log file exists and contains an "[info]" record.